Exporting a video today ignores what the window is currently showing. The export reads the project from its file on disk, so edits that are not yet saved (for example newly added music or a changed duration) are left out of the video. Before the export starts, the encoder dialog also writes the chosen resolution and frame rate back into that file. The video should be rendered from the show exactly as it stands in the window. The project file should stay untouched, so exporting never silently modifies a saved project.

Right now the export path calls ReadShowFormat, which loads the project from job.mProjectPath. That function then fills width, height, FPS, duration and music from the loaded file, applying any overrides on top. On the dialog side, StoreFormatInProject loads the file, writes in the FPS and resolution taken from the controls, and saves it. After that OutputProblem loads the file yet again to find out the show's inputs, and Encode builds a session from the job alone. As a result, anything the user edited in memory is lost, and saving the format is a side effect on the user's file. My plan is to split reading from formatting, so that ReadShow only loads and ApplyShowFormat folds the overrides into a show held in memory. The dialog then gets that show through SetShow, and the session is given the show plus the overrides from the controls, with no save step at all. I'd rather pass the show in directly than save it to a temporary file first. A temp file would still involve the disk, and the in-memory show already has to match what its file would give back, which a separate round-trip test can check.

The export test needs to confirm three things. First, music added only in memory reaches the job and shows up as an audio stream in the output. Second, the FPS override applies, so mFPS is 10 and ten frames are written. Third, ProjectUnchanged still holds once the export finishes.